Specials are handled in an ad hoc way in the page builder today. Colour specials are parsed inline. The preview box is sniffed from the text of the first complete special on an open page. Every other reader, such as the one that picks up the paper size, has to override a catch-all special callback on the page consumer and parse the raw text itself. Specials also arrive without the position they stand at. I want one place where each kind of special is read by its own reader, keyed by its prefix. Consumers should be able to add their own readers, and the position should travel with the special. That way new specials can be supported without threading more cases through the builder.

Right now PageBuilder::special calls applyColor on the text. It then forwards the text to consumer.special with onSelectedPage true. If the page is open, no preview is set yet and the special is complete, it tries readPreviewSpecial. unselectedSpecial does the colour part and forwards with false. applyColor works on the builder's ColorStack and writes its "Paths: " messages straight to log. So colour logic, preview detection and the consumer fan-out are all tangled in the builder. PageGathering overrides the special hook only to parse the paper size.

I'll give the builder a SpecialDispatcher, reachable through specials(), and register two handlers in the constructor. ColorHandler is built with the log and the "Paths: " prefix so its messages keep their lead-in. PreviewHandler goes in as well. Both special entry points become one call, dispatcher.dispatch(special, selected), taking the new SpecialEvent that carries h, v, text and length. I'm choosing a prefix-keyed dispatcher over just growing the consumer's virtual hook: handlers are small, own their own state, and any consumer can attach one. PageGathering shows this with attach registering PaperSizeHandler. The consumer's special method goes away.

The preview needs care. The old code took the first preview special only while a page was open. Now the handler collects it, and deliver sets model.preview from preview.take() just before handing the page to the consumer. pageBegin also calls take() and throws the result away, so a preview special standing between pages doesn't leak onto the next one. I need to confirm that the handler, like the old code, ignores incomplete specials and keeps the first preview rather than the last. Colour specials on unselected pages must still move the stack, which dispatch(..., false) has to keep doing. The printable include is no longer needed here.

Tests should pin down four things. Push, pop and set should behave across selected and unselected pages, including the empty-pop and unreadable-colour messages. The preview should attach only to the page it appears in, and one seen between eop and bop should be dropped. The paper size should still be gathered through attach. RecordingSink should record h and v.